Some container kinds hold entries whose names are host file names in UTF-8, not PETSCII names. A ZIP archive's members are one case. Today the search treats these names like CBM names. It case-swaps them as PETSCII, matches typed text against them as listing glyphs, and shows them through the CBM glyph mapping. So a search for a member like "Blast Zipped.prg" may fail or show garbled text. Listing columns also drift, because padding counts bytes rather than shown characters. Such names should match and display the way PC file names and paths do, with the listing columns kept aligned.

In MatchPrograms every entry is treated as a CBM name. Unless the match has no media type or the format keeps names as stored, the name is swapped with SwapPetsciiCase. It is then tested against a pattern prepared with ShownAs::Listing and displayed through ShownName. ListingLine pads after the quoted name by entry.Name.size(), which counts bytes. For a CBM name one byte is one shown glyph, so that works. For a UTF-8 host name, or one escaped for display, the byte count and the shown width differ and the type column drifts.

I'll key this on a per-format property, pcEntryNames on ContainerFormat. The other choice is to guess from the bytes, and an ASCII-looking CBM name would fool that. When the format sets the flag and the match is a named medium, the entry pattern reuses fileNamePattern. Typed text then meets these names exactly as it meets PC file names, with the same case handling. The stored name is kept unswapped, the same path asStored takes. The shown name comes from escapedForLine, the same way a path is shown. ListingLine should pad by utf8Length of the shown name rather than the stored name's size. That is correct for CBM names too, as long as their shown form has one character per glyph. This probably holds for shownCbm's output, but I should confirm it, because that padding also drives every existing listing. The scr check on an empty or NUL-first name stays as it is.

The listing side (listedEntry) must make the same choice: no PETSCII swap, the escaped name, and ListingLine given that name. Otherwise search results and listings disagree. A test should cover an archive member with a mixed-case UTF-8 or non-ASCII name. It should check that a case-insensitive search finds it, that the recorded name stays as stored, and that the type column lines up with the CBM entries around it.